Primitives cannot be drawn on bitmaps today. Every DrawPrimitive overload asserts "primitive rendering not supported" and draws nothing, and the screen refuses to create primitives, textures or patterns. Users need points, lines and filled shapes, in both 2D and 3D, rendered on every surface format.

In this file the three Gorv_Bitmap::DrawPrimitive overloads are stubs. The plain one, the one taking a Gorv_Matrix2 and Gorv_Vector2, and the one taking a Gorv_Matrix3 and Gorv_Vector3 each do nothing but assert. Surfaces such as Gorv_BitmapRGB565 stub RenderPrimitivePoly the same way. I am moving DrawPrimitive into its own renderer source next to the outline builder, so the stubs in this file have to go. Keeping them would define the same members twice.

The three entries can share one protected worker instead of being written three times. It takes pkRot and pkTrans as untyped pointers, a flag word picks 2D, 3D or no transform, and ulHow gives the drawing mode. The setup around it also has to be real. The screen must create primitives, textures and patterns, Gorv::Init must set up the primitive globals and the polygon drawer, and Exit must tear them down. Tests should draw each mode through each of the three entries and check that the pixels change. They should also check that no assert fires.